The expression module has its own copies of the 10-byte extended-real store/load helpers, its own `Real` alias, and its own little-endian byte writer. Other parts of the project need the same stored forms. These copies should be removed so the module uses the shared core definitions, and there should be one definition of the extended-real format.

Right now the expression text utilities define `Real` as `long double`, and they also provide `StoreExtended` and `LoadExtended`. These two helpers memcpy the first 10 bytes of a `long double` out and back in. A `static_assert` requires the type to be at least 10 bytes. The parameter header also carries a private `ByteWriter`, and its `Ext` method calls `StoreExtended`. The parser's operand loading calls `LoadExtended` directly. So the byte layout of an extended real lives in this module, when it belongs in core.

My plan is to make `Real` an alias for `vesk::Real` from `core/extended_real.h` and to delete both helpers here. The parameter header then includes `core/byte_writer.h` in place of its own writer. The parser and the parameter save/load code move to a `RecordIO` transfer path, so neither one calls the old helpers any more. Before I delete them I still need to grep for other callers of `StoreExtended`/`LoadExtended`. A round-trip test should check that an extended value, including NaN and infinities, saves and loads to the same 10 bytes and the same value through the new path. The `IntToStr` reflow is only formatting.